The scripted FTP tests have grown long and repetitive. Several scenarios run a whole session only to check one extra thing that a neighbouring scenario could check on the same server. Some assertions are written out at length where a one-line comparison would say the same and fail more clearly. The suite should say the same things in less: fold overlapping cases into the scenarios that already stage a similar server, drop rows and checks that add nothing, and make comparisons read as the behaviour they pin down. None of the protocol behaviour under test should lose coverage that matters.

Right now passwordAndAccountPrompts stands alone. It stages a server that answers PASS with 332 and checks that the client asks for a password and then an account, and that it sends USER, PASS and ACCT after AUTH TLS. It also checks that a refused account is a failed login. oldServer stages another dated server: a noisy greeting, no features, EPSV refused, a foreign PASV host. Asking for an account is one more trait of such a server. So I move the PASS/ACCT handlers, the empty password, the typed answers and the two comparisons of events and received commands into oldServer, and I delete the separate test. The refused-account branch goes with it. I accept losing it, because the login-failure error is still pinned elsewhere with a wrong password.

In the active/passive fallback test, inActiveMode filters the received commands with a regex, guards against an empty list, and checks whether the last setup starts with EPRT or PORT. A shorter form is enough: only EPSV and PASV contain "SV", so the last setup is active exactly when it does not. Dropping the empty guard means constLast assumes at least one setup was sent. That holds where the lambda is called, after a transfer has run, but anyone who reuses it earlier would trip on it. The refuse helper is used only for EPRT and PORT, so a loop over those two verbs replaces it.

The fallback note is checked with a count on logDirections and then an indexed lookup into the log. I replace both with one comparison: the log lines containing "mode failed" equal either a list holding the expected note or an empty list. That pins the count and the wording together, and on failure it prints the actual lines. The EPSV and EPRT counts switch from anchored regexes to plain substring filters. The LIST counts in the download test do the same. The recorded commands carry their arguments, but the walked folder is named "a", so no argument can collide. The State check in this test goes. Idle after a failed data connection is already covered by the closing check in the download test.

The download fault rows build a DataEnd value only to choose reset or close. Passing fault == "reset" directly reads better. This probably means ScriptedServer::sendData has to take a bool for the reset case, or already overloads on one, and that still needs a look. The default listing calls that pass no second argument must keep closing normally.

abortedListingKeepsRepliesInOrder has two rows. The "426 and 226" row is the ordinary answer to ABOR. The "225 alone" row is the pyftpdlib case, where the aborted transfer is left without its own reply, and that is where the reply bookkeeping can go wrong. I keep only the 225 case, rename the test to abortAnsweredWith225, and give it a comment that says why. I also drop the checks that AbortRequested is still set right after the error and that ABOR appears in the received list. The latter is implied by the handler answering at all. The check that matters is still there: after the abort, ChangeFolder("next") gets its own reply, the folder becomes "/next", the abort flag is cleared, and no events fire.

The tests should still pin down these things. An account prompt yields "password?" then "account?", and the wire order is AUTH TLS, USER, PASS with the typed secret, then ACCT. Exactly one fallback note appears, with its exact text, only when the client switched modes. The number of EPSV and EPRT attempts is as the data row says. A late 225 is never taken as the answer to the next command.